The test suites each carry their own copies of the same helpers: making and removing a temporary work folder, reading a whole file, writing a small exchange document with one school day, fake user ports and process runners. The copies drift and differ, and the main window test makes its folder with a POSIX-only call. I want these tests to use one shared set of helpers with the same behaviour everywhere. Also, the help-viewer test quietly skips when the help file was not built; on CI a missing help file should fail the test.

Today the main window test sets up each case in `init` by building a pattern under the system temp directory and handing it to `mkdtemp` from `<stdlib.h>`. It stores the result in `m_root`, and `cleanup` removes that tree with `fs::remove_all` and an ignored `std::error_code`. It writes `doc.xml` from a raw string constant, `kOneSchoolDay`: one school day and one time slot, 71, "1ª", 480 to 540. It reads the INI file back through a local `readAll` built on `istreambuf_iterator`. The other test files each have their own version of the same things. The export-steps test has a `documento` builder, a `PuertoFalso`, and a `popen` runner. Another file has `kExportAnterior`, which is the same day with two slots, plus `leerBytes`, a snapshot map and a `Puerto`. The Qt dialog test has its own `documento` and uses `QTemporaryDir`. Every one of these is a small reimplementation, and they already differ in details such as `seq` attributes and XML declarations.

The cause is simply that there is no shared test support library for these pieces. I'm putting them under `support/`. `CarpetaTemporal` owns a temporary folder and removes it on destruction. `ContenidoDeArchivo` offers `escribirArchivo` and `leerArchivo`. `DocumentoIntercambio` has `documentoDeUnaJornada(n)`, which builds one school day with n slots. `Herramientas` decides whether a missing tool or artifact should count as a failure. In this file I drop `kOneSchoolDay`, `readAll`, the `mkdtemp` call and the `<stdlib.h>` and `<iterator>` includes. I still want `<fstream>`, because `malo.xml` is a deliberately truncated document that only this test needs, so it stays inline.

I could give the fixture a `CarpetaTemporal` member by value, but QtTest runs `init` and `cleanup` around each case on one fixture object. The folder has to be fresh per case and gone after it. So I hold it in a `std::optional`, emplace it in `init`, and reset it in `cleanup`. `m_root` stays as a plain copy of its path so that `programFolder()`, `ini()` and the rest keep working unchanged. Order in `cleanup` matters: `m_session.reset()` has to run before `m_temporal.reset()`, so nothing still holds files in the folder when it is removed. The override-cursor check stays last.

For `doc.xml` I rely on `documentoDeUnaJornada(1)` to give what the old constant gave: one day, one slot. I should check that the builder's output, which may differ in the XML declaration or attributes, is still read as a valid document by the form. The tests that compare exact INI bytes, with `\r\n` line ends and the preserved `[Velkorin]` section, must still compare equal. `leerArchivo` probably returns a `std::string`, which matters because `QCOMPARE` needs matching types. Only the line wrapping of those comparisons changes, not the expected text.

The help test currently calls `QSKIP` when `ONDIVIA.chm` is absent from `TM_BIN_DIR`. That means a CI machine without `chmcmd` from fp-utils reports success without ever opening the viewer. Before the skip, I ask `faltarEsFallo()`, which probably reads something set only on CI. When it says yes, I call `QFAIL` with a message that names the missing tool. Developers' local runs keep the skip.

What the tests should pin down is that every case still gets its own empty folder, that the folder is gone after `cleanup`, and that the INI contents match byte for byte. The help test should fail, not skip, whenever CI demands the artifact.